Every time a cell text is drawn by the painter's ordinary drawText instead of as kept glyph runs, its width is measured again to decide whether it fits its cell. This covers a text's first appearance, texts that cannot be laid out alike, and every text when glyph runs are not used at all. On large sheets the same short texts recur constantly, so this repeated measuring is wasted work. A recurring text should be measured only once and its width reused. Clipping and drawing results must stay exactly as they are today.

Today `shaped` returns nullptr in several cases: when `m_drawsGlyphRuns` is off, when the text exceeds `kMaxKeptTextBytes`, on a text's first sighting (it only stores an empty `SeenOnce` entry), and for any entry that ended up `ByPainter`. It returns a pointer only for `LaidOut` texts. On every nullptr, `drawText` converts the bytes with `fromCp932` and calls `m_metrics.horizontalAdvance` to build the extent it checks against `clip`. So a text that is never laid out pays for a width measurement on every draw, even when the cache already holds an entry for it.

The fix is to let the cache entry carry the advance from the first time the text is seen. I will rename the first state to `Measured`, meaning "not laid out (yet), drawn by the painter". On first sight I measure with `horizontalAdvance`, store the advance, and return the new entry instead of nullptr. `shaped` then returns the entry whatever its kind. `drawText` takes the painter path whenever the entry is missing or not `LaidOut`, and uses the kept advance when there is one. I also drop the `m_drawsGlyphRuns` early return. When glyph runs are disabled, texts still get cached and measured once but simply stay `Measured`, because the promotion to a layout now requires both `Measured` and `m_drawsGlyphRuns`. A separate width cache would duplicate the key handling and the eviction logic already in place, so extending the existing entry is simpler.

Some cases need checking. The `ByPainter` transition only changes `kind`, so the advance measured earlier survives. The `LaidOut` transition replaces the whole struct with `shape(shown)`, so `shape` must still set `advance` itself; I should confirm that. The pointer returned from `insert` is used only within the current `drawText` call, and `addPending` takes a copy, so a later insert or a clear at `kMaxKeptTexts` cannot leave it dangling. Texts longer than `kMaxKeptTextBytes` still get nullptr and are measured each time, as before. The width depends on the font, and the cache appears to be per height via `m_shapesByHeight`. I should probably confirm that `m_shapes` always points at the map for the current metrics, or cached advances could be wrong after a font change.

The header comment and enum must change with this: rename `SeenOnce` to `Measured`, make it the default, and reword the struct comment to say the advance is always present and the glyphs only once laid out. The comment about laying out on the second sighting moves to the promotion step, where it now applies.

A test should draw the same short text several times, both with glyph runs enabled and disabled, and check that the output matches drawing through the painter directly. It should also check that a text wider than its cell is clipped on its first, second and later draws. Texts that fall back to `ByPainter`, and a run past `kMaxKeptTexts` that forces the cache to clear, should draw the same as before.